Tests fake a full disk through a process-wide switch that makes every write in the program stop after a given number of bytes. It is global state: it touches every file at once, a test that forgets to clear it spoils the tests after it, and production code carries a test hook. I want the simulated fault to reach only the code under test, handed to it by the caller, with the real recovery code still running. A failed write must still leave no half-written file behind. This file should keep to paths and reading.

Today this file holds both reading and writing. Every write goes through `writeAll`, which checks `g_faultAfter`, a file-level optional set by `setWriteFaultAfterBytes`. When it is set and smaller than the data, `writeAll` writes only that many bytes, flushes, and returns `ENOSPC`. The writers then recover in their own way. `writeInPlace` truncates the file to zero. `replaceAtomically` removes its `.tmp` file. `appendBytes` resizes the file back to the length it had before the write.

The trouble is that the seam is ambient. Any write anywhere sees it, so a test cannot make one file fail and let another succeed. A test that forgets to reset it leaks the fault into later tests. The production header also has to carry a function that exists only for tests.

I want every write to go through an object that callers hold. It has one virtual `put(FILE*, data, size)` that returns the number of bytes written and sets errno when that is fewer than `size`. `writeInPlace`, `replaceAtomically` and `appendLines` become non-virtual members that call it, and `realDisk()` supplies the ordinary instance. I could make the whole writers virtual instead, but then a fake would skip the truncate and cut-back logic, and that logic is exactly what the fault is meant to test. The only thing a test cannot produce for real is a short write, so only that is overridable. A test's `FullDisk` writes through the base `put` up to `stopAfter` and then sets errno to `ENOSPC`.

With writing gone from this file, it keeps paths and reading. The write code moves to its own file, and it still needs `openFile`, `seekTo` and `tell`. So the helpers leave the anonymous namespace for a `detail` namespace declared in an internal header, and this file adopts that namespace with a using directive. The empty-or-NUL path check repeats in `exists`, `readLines`, `readTail` and the writers, so it becomes `usable`, with a comment on why such a path names no file. Nothing here reads errno any more, so `<cerrno>` goes.

The writers must treat a short return from `put` as an error and take the code from errno. They should probably fall back to `EIO` if errno is zero, as `writeAll` does today. The Windows error mapping (`refinedError`, `errnoFromWindows`) and `reasonFor` move with the writers. The plain byte `append` is not carried over, only the line-aware one, so I still need to check that no caller uses `append`. `writeProblem` stays declared in the header and needs a home in the write code. The header gains `<cstdio>` for `FILE`. Callers have to receive the disk: the option dialogs take a `const Disk&` in their constructor, and the main window and setup dialogs pass it along. Tests switch from the global setter to a `FullDisk` instance.

Tests should use a `FullDisk` that stops part-way and check each writer. After a failed `writeInPlace` the file is empty. After a failed `appendLines` the file is back at its former length, even when a line end was prepended in the same write. After a failed `replaceAtomically` the old content is intact and no `.tmp` is left. The reason text should read "disco pieno". With `stopAfter` unset, or at least the data size, writes must succeed unchanged. The readers must still return nothing for an empty path or one containing a NUL.